The ontology engine mixes its dictionary logic with the plumbing of a background word-table index: the owning pointer, the atomics, the builder thread and the start/stop logic all live as loose members of TOntologyEngine. That state is hard to follow and easy to tear down in the wrong order. It should be owned by one self-contained component, with lookups giving the same answers.

Today TOntologyEngine holds wordIndex_, wordIndexReady_, stopWordIndex_, wordLookups_, wordIndexStarted_ and wordIndexBuilder_ directly. StartWordIndex compare-exchanges the started flag, makes a TSemanticWordIndex and tries to spawn a thread that builds it from dict_.tables. If spawning throws, the tables are just walked. StopWordIndex raises the stop flag, joins the thread and resets everything so the index can start again for the next dictionary. I am moving all of this into a class of its own that cannot be copied and that calls Stop in its destructor. It offers Start(tables), Stop, Ready() and CountWalk(walks), so the engine keeps only the policy: the 2048-walk threshold and which engine (itself or shared_) owns the index.

The builder lambda now captures the tables by reference, not through the engine. The tables must therefore outlive the build. That is why the engine declares the new member after dict_: members are destroyed in reverse order, so the index's destructor stops and joins the thread before the tables go. Adopt still calls Stop before replacing dict_, so a later Start works again. Tests should pin down that lookups match before and after the index is ready. They should also check that Start runs only once until Stop, and that Adopt followed by more walks starts a fresh build.